Several sources no longer match the project's formatter. Long calls, conditions and test expectations run past the column limit. Short case labels are spread over several lines in some places. As a result, every run of the formatter rewrites these files and buries real changes under layout noise. The sender, receiver and sender session-start test sources should be brought into the formatter's layout so that a formatting check leaves them unchanged. Behaviour, messages and test expectations must not change.

The code is correct but its layout disagrees with the formatter. In the sender, `receiverGone` has both branches on single long lines. `silenceToAnswer`, the cached-block condition in `repositionTo`, `stats()` and the stall message in `endCancelledSession` all overflow the column limit. `answerHeader` spreads `ZRINIT`, `ZSKIP` and `ZRPOS` over several lines each, although they fit on one. The receiver has the same kind of overlong `setFailure` and `ReportStatus` calls. In the session-start test, the ternary inside `EXPECT_EQ` is too long, and the `rfind` check keeps adjacent string literals on one line. The case table keeps adjacent string literals on one line, which the formatter does not accept. I am accepting the formatter's output wholesale rather than hand-wrapping lines, so that later runs are stable.

The one thing I check carefully is the adjacent literals. "\x18x\x18\x18" "C" and "**\x18" "B00" are split on purpose. A hex escape is greedy, and C and B are hex digits. Joining the pieces into one literal would change the bytes the test sends or looks for. The formatter only moves each piece onto its own line, which keeps the concatenation and the meaning. I must not "tidy" them into single strings. The same care applies to the stall message: the reflowed concatenation must still produce exactly the same text.

Nothing else needs to change, since no names, signatures or logic move. The existing tests are the check. They should pass unchanged. `TwoCanPairsEndTheWaitOnePairDoesNot` should still tell `PartnerSilent` from `PartnerCancelled` by `ymodemStarts`. Running the formatter over these files afterwards should produce no further edits.